The broker tests that check the user interface loop never stalls on a silent or absent broker decide by timing. They measure the longest gap between ticks of a 10 ms timer and compare it with a fraction of the answer deadline. On a slow or loaded machine this can fail for reasons that have nothing to do with the publisher. It can also pass without ever showing that the connection was actually being held. I want these tests to check the behaviour directly and not depend on how fast the machine is. The disabled latency measurement should also leave the suite.

Today `SilentOrAbsentBrokerNeverHoldsUpTheLoop` starts a `QTcpServer` that accepts connections and never replies. It sets the answer wait to 2000 ms and runs a `TimerPace` of 10 ms that records `longestGap`. Once the publisher reaches Retrying, the test expects at least 5 ticks and a longest gap under half the answer time. It checks that gap again after the "nobody listens" part. `TestConnectionSaysWhatHappened` uses the same pace measure against a quarter of `kTestMs`.

The weakness is that "no stall" is inferred from wall-clock gaps. A scheduler hiccup or a sanitizer build can stretch a gap, and nothing proves the loop was turning while the broker held the socket. The tick count is only checked after the whole wait has finished.

I would rather observe the condition itself. First the silent server must actually have taken the connection. Then, while it holds that connection unanswered, the loop must keep turning, shown by a fresh timer ticking five times. Finally the link must still be in `Connecting`, or for the test button no reply message may have arrived yet. To keep the held phase from ending mid-check, I set the answer time to 600000 ms, far longer than the test runs. After that I drop it to 400 ms, call `reload`, and confirm Retrying with "no answer" in the status text.

To support this, the pace struct becomes a plain tick counter, `LoopTurns`, with no clock. I add a `SilentBroker` that listens on localhost and counts new connections, with `held()` true once one has arrived. The counter must be created after `held()` is true. Otherwise ticks from before the connection would count, and the check would no longer show that the loop turns during the hold. The waits use generous 10 s and 20 s ceilings, so a slow machine only makes the test slower, never wrong.

The reload with a short answer time is a small risk. I am assuming it tears down the pending connection and retries with the new time. The Retrying wait should catch any failure there. In the connection-test case, the test window's 15 s deadline keeps the message count at 2 while the ticks accumulate. The file check on `publishCfgPath` stays afterwards. The "nobody listens" part keeps its check of the growing waits 200, 400, 400 and drops the trailing gap assertion.

`DISABLED_FrameToStateLatency` is a measurement rather than a test. It is the only user of `std::sort` and `printf` here, so I remove it together with the `<algorithm>` and `<cstdio>` includes. `QElapsedTimer` was used by the old pace struct and the latency test. I would check whether anything else still needs it before trimming that include too.

What the tests should pin down is the order of events: the connection is accepted, the loop ticks at least five times while it is unanswered, and the state stays Connecting with no reply given. After that, a short answer time leads to Retrying with "no answer" in the status text. None of these checks should depend on a timing threshold.